The Preview tab's document handling is hard to follow. Its operations are named after particular toolbar buttons, although menus trigger them too. The document's name lives only as text in a status-bar panel, so anything that needs to name the document (printing, the "save changes?" questions) has to get it from the UI. Pages built in the program, such as a Process result or a set list, have no single way to get a name and a line count. I want plainly named operations and a document name the window actually keeps.

Right now the class exposes btnLENewClick, btnLEOpenClick, btnLESaveClick and btnLESaveASClick, plus a set of RVE-prefixed members: RVESave, RVECheckFileSave, RVESetFileName and others. These names describe a widget, not the action. RVESetFileName only writes shownName(FileName) into RVEPanels[2], so the name exists only as panel text. I will rename everything by what it does: newDocument, open, save, saveAs, saveToFile, maybeSave, discard, markModified, updateUndoButtons and isEmpty. The behaviour stays the same. Save and Save As keep refusing an empty document with a message, whichever button or menu asks.

For the name, I will add an m_name member with a name() getter and a setName that stores the name and updates panel 2 in one step. showFileName will go through setName, so a file's name and a made-up page name share one path. A page made here has no file yet. showNewPage will set the name, clear previewFileName and put LinesPrefix plus the line count in panel 0. That way saveQuestion can be called with hasFile false and still name the page. The alternative of reading the panel text back would keep the UI as the source of truth, and I want to avoid that.

Callers have to follow the renames. PreviewTools wires previewChanged, updatePreviewUndo and checkPreviewSave to the new names. Printing and whatever builds Process output or set lists probably still read the panel or set it by hand, and those need a look. Tests should pin down these cases:
- After opening a file, name() is the base name without ".rtf".
- showNewPage sets the name, clears the file name and shows the line count.
- discard leaves the document empty, unnamed and not modified.